The lookup of the configured resolution/colour/memory entry from the plotter definition is duplicated in the raster driver's begin_picture grey check and in spd_initialize_palette. Each copy repeats the same null checks. Both places should share one lookup so they cannot drift apart.

Right now the is_grey lambda in begin_picture fetches the plotter configuration and capabilities from m_definition. It pulls the res/color/mem configuration and capabilities from those, and then asks the capabilities for the entry at the configuration's current index. Each step falls back to nullptr when something earlier is missing. spd_initialize_palette has a word-for-word copy of this chain. If the rule for which entry counts as "configured" ever changes, for example around index bounds or a default entry, one copy could be updated without the other. I'll move the chain into a free function, configured_res_color_mem_entry, that takes the definition by reference, declared in a new device/configured_entry.h, and call it from both places. A free function fits better than a member of RASTER_Driver because all it needs is the definition, and other code that uses a definition could probably use it too.

The behaviour must stay exactly the same. The helper returns null if the configuration, the capabilities, or either res/color/mem part is missing. Otherwise it returns whatever get_entry gives back for the current index. Callers keep their own handling: grey means a non-null entry with depth below zero, and the colour system is -1 when there is no entry. Tests should cover each missing link returning null, and a present entry returned with its depth and colour system unchanged.